Two skin-loading paths each carry their own private class that deletes a temporary file when it goes out of scope, and the two are near copies. The cleanup behaviour should live in one shared place, so both loaders delete their temporaries the same way and a fix to it applies once.

Tsk2SkinFileReader's constructor extracts the skin data entry into a temporary file. It then holds a local TempFileGuard so skin_detail::DeleteFileAt runs whether or not ParseSkinData throws. TsuiBuiltInFileTheme::SetSkinData writes the archive copy to a fresh name. It wraps that name in TemporarySkinFile, which does the same deletion and also exposes Path() for SetThemeFile. Both classes are non-copyable and differ only in that accessor. I'm lifting one class into the skin_detail header beside DeleteFileAt as TemporaryFile. It keeps Path(), because the theme side needs it, and the header gains <utility> for std::move. Both anonymous-namespace classes go away, along with an empty anonymous namespace left behind in the theme file.

Behaviour should not move. The guard must still be made only after extraction succeeds, since the early return on kSkinPasswordOrSize and the throw both happen before it. Deletion must still run when parsing throws. DeleteFileAt's return value stays ignored. A test should check that the temp file is gone after a successful read, after a parse failure, and after SetThemeFile returns.